A mailing list whose heading names some amount columns by a number, such as "2024" and "2025" over gift amounts, has that heading taken as a customer record. This happens because every cell down those columns begins with a digit. Such a first row should be recognised as a heading. A real record whose house number sits over other house numbers must still count as a record, even if one of its cells happens to read "Zip".

Today looksLikeTheRowsUnder walks each column and calls the first row a record if every row, the first included, begins with a digit there. The aim was to catch a ZIP or a house number, which a name never starts with. A column of amounts also starts with digits all the way down, and a year label over it starts with a digit too, so the heading "NAME, ADDRESS, ZIP, 2024, 2025" matches and is treated as data. A house number differs from an amount because the cells under it hold more than digits ("1 MAIN ST"). So I judge only the rows under the first. A column counts as evidence of a record only if those rows all begin with a digit, are not all plain numbers (digits and a decimal point), and the first row's cell begins with a digit too. Dropping the digit test altogether would lose the house-number case, which is why I keep it and narrow it instead. The header comment describing this rule needs the same qualification.

The test adds the gift rows with amount columns to the heading cases. The year-labelled heading must come out as a heading. The row "DI LOPEZ, 4 PINE ST, Zip, 2024, 15" must still come out as a record. Its address column begins with a digit over addresses, which outweighs its "Zip" cell. The ZIP column holds "77001-1234", which is not a plain number, but the heading's "ZIP" cell does not begin with a digit, so that column does not misfire.